The music end-to-end tests are unreliable. Each one starts the show against whatever X display the environment happens to provide. When several tests share that server, it resets as soon as another test's last client disconnects, and our show loses its connection partway through a run. The tests also hand the show an archive holding only demo.xml and the track, not the pictures a real show loads. I want every music run to get its own X server and a complete minimal archive. That way a failure points to a music problem, not to a neighbour test or a missing file.

Right now runShow writes a zip made from whatever map each test passes in. Those maps are hand-built from kConfig plus a "music.mp3" entry, from kConfig alone for the missing-track case, or from a disabled-music config alone. The function then runs tramodine under `timeout 60` with SDL_AUDIODRIVER either set or unset and MORVANE_ANSWER=yes, and inherits DISPLAY from the environment. That inherited display is the weak point. If another test running at the same time is the last client to leave a shared server, the server resets and our show's connection drops, and the run fails for reasons unrelated to BASS or the track. The archive is also thinner than what the show actually reads: there is no loading-screen picture and none of the shared demo pictures.

For the display I'll reuse the support the window tests are moving to. A PrivateDisplay object owns an X server, and its name is what goes into DISPLAY. runShow is a plain function that builds a shell command, so I don't need ScopedEnv the way the WindowE2E fixture does. I can put `DISPLAY=<name>` into the env prefix beside MORVANE_ANSWER. Declaring the PrivateDisplay inside runShow keeps the server alive for the whole `std::system` call and tears it down when the function returns. If the display fails to start and the name comes back empty, I return an exit code of -2000 with the text "no X server of our own". That code can't be mistaken for a real show exit, so the EXPECT_EQ on exitCode fails loudly instead of the test silently passing or hanging.

For the archive, showArchive(demoXml) already produces the complete minimal set: demo.xml with the shared pictures added, moon1, filter1 and the shared PNGs. It adds music.mp3 only when a non-empty music string is given. That matters for the bad-track cases, because one of them deliberately uses an empty track. Passing "" as the music argument would leave out music.mp3, and the "unsupported file format" case would quietly become the FILE NOT FOUND case. So I'll write a small withTrack helper that takes showArchive(kConfig) and always assigns music.mp3, even when the bytes are empty. The missing-track case calls showArchive(kConfig) directly, and the disabled-music test calls showArchive with its own enable="false" config.

kConfig's part is `<part name="demo"/>`, which is self-closing. withSharedPictures is written to rewrite that form into an open and close pair with the resources inside, so the config can stay as it is. I'll add a comment noting that the demo ends when the track ends, which is why these runs finish on their own.

The tests should keep pinning the same behaviour. A short track exits 0 with no "BASS ERROR" under both the default driver and SDL's dummy driver. Garbage and empty tracks produce the exact "Morvane: BASS ERROR!\nunsupported file format" message. A missing track reports "FILE NOT FOUND music.mp3 IN data.dat". Disabled music needs no track and exits 0. With the fuller archive and a private server, any failure in these cases now comes from the music path.